When the IM link is re-initialised, the previous IM handler stops before the new one starts, so IM is briefly unserved. Also, when IM keys are missing, the wrong one is reported first. The new handler should start before the old one is retired, and keys should be read as host 1, port 1, host 2, port 2.

Today m_initIm reads IM__Hostname1, IM__Hostname2, IM__Port1, IM__Port2 in that order. A system missing Port1 and Hostname2 is therefore reported for Hostname2, although Port1 comes first in its pairing. I'll read each host with its port. For replacement, m_initIm calls m_placeImLineHandler. That function adopts the new handler, points textRoute_ at it under publicationMutex_, and retires the previous handler. Only after that does m_takeOver run and the new handler get started. So the old thread ends first. I'll split out the publishing step as m_publishImLineHandler, which returns the replaced handler without retiring it. m_placeImLineHandler then becomes that call plus the retire.

m_initIm then takes over the queued reports, starts the new handler if enabled, and only then disposes of the previous one. On an IM thread, which must not wait for one, m_reap hands it to the new handler's reaper. On any other thread I retire it and call m_takeOver again, probably to collect reports queued meanwhile. The reap flag leaves m_takeOver. The step returns true even if the thread fails to start. A test should check that IM__Port1 is reported first, and that the thread events run started, started, ended.